The curve's code for mapping control points as homogeneous points, and for turning a curve into its knots-and-points strip and back, is private to the curve's source file. The NURBS surface needs to transform its control points the same exact way, where a projective map changes weights, and the polycurve's NURBS form needs to raise each segment's degree span by span. Neither can reuse the curve's logic today. The curve's behaviour should stay as it is: plain curves stay plain under maps that scale every weight alike, and a failed transform leaves the curve unchanged.

Today ON_NurbsCurve::Transform multiplies each control point by the 4×4 matrix through a local apply helper. It returns false if a result is not finite or its weight is not positive. It marks the curve rational when any weight comes out other than 1, and then calls MakeNonRational when the curve was plain before, so that a map scaling every weight alike leaves it plain. stripOf and assign sit in the same anonymous namespace and serve Trim and InsertKnot. All of this is fine for the curve alone. The trouble is that the surface's Transform and the polycurve's GetNurbForm need the same pieces, and an anonymous namespace keeps them out of reach.

I am moving stripOf and assign into kv::nurbs and declaring them in the shared nurbs header, with a forward declaration of ON_NurbsCurve. The polycurve can then take each segment's form into a Strip, raise it with Strip::elevate, and write it back. The homogeneous mapping becomes kv::nurbs::transformHomogeneous, which works on a vector of points and a rational flag by reference, so the surface can hand it its own grid of points. Curve::Transform then only delegates. I prefer this to copying the loop into the surface: two copies would drift apart, especially in the rule about when a plain set of points stays plain.

The shared function spells that rule out directly instead of leaning on MakeNonRational. If the set was plain and every weight comes out alike but not 1, it divides that weight out and keeps the points plain. Otherwise it sets the flag to rational when the weights differ. The flag never goes from rational to plain, so a rational curve stays rational as before. It checks every component with std::isfinite and requires the weight to be strictly positive. It writes into a separate vector and swaps only at the end, so a false return leaves the points untouched. An empty vector counts as alike, and the non-empty guard keeps it from indexing the first point.

Inside the file, assign now has to be called as kv::nurbs::assign in Trim and InsertKnot. stripOf comes in through a using-declaration. finite and same stay local. The derivative loop in Evaluate is only reformatted to read the homogeneous value once. I should still check whether finite has any caller left here once apply is gone, and whether the surface's Transform is actually switched to the shared function. Its header comment now promises the homogeneous behaviour.

Tests should pin down the following. An affine map keeps a plain curve plain with weights of 1. A map that scales every weight by the same factor keeps the curve plain and divides that factor out of the points. A perspective map that gives unequal weights turns the curve rational, and its evaluated points match the projected original points. A map that drives some weight to zero or below, or yields a non-finite value, returns false and leaves the control points and rational flag exactly as they were. Trim and InsertKnot should give the same results as before.